Some test assertions run past the project's line-length limit. One example is the check in the neighbor test for the "failed to complete connect" log entry after a security refusal. These lines should be wrapped so the tests meet the formatting rules and read cleanly, without changing what any test checks.

In ASecurityRefusalIsFinal, the assertion that counts log lines beginning with "handleConnect: failed to complete connect, current connectivity=4 and status=3" is written as one line. The long literal pushes it past the column limit. Related tests in the gateway join suite have the same problem with a long ticket comparison, a ternary inside a lambda, and the SSLBuilder setup. In those, naming a local or adding a using-declaration shortens the lines naturally.

Here I can't shorten the literal. It has to match the logged message exactly, and splitting it into concatenated pieces would make it harder to grep. So I only break the call. The countStartingWith arguments (level 3 and the message) go on their own continuation line, and the expected 1u goes on a third line, in the style a formatter would produce. Behaviour must stay identical: the same level, message prefix, and count of one. The test should still pass unchanged, and that is the only check this needs.